The USB tests share a hand-written fake camera header that mocks the device with ad hoc fields such as its configuration, a strings map and a selections log. The controls test carries its own interposer over the simulated camera. We want one shared test helper in which every USB test drives the real simulated camera, so that tests check real device behaviour and not a parallel mock that can drift from it.

Today this driver test and its siblings include the fake camera header and derive from fake::UsbTest. The loop over every profile uses fake::Profiles(). Elsewhere, tests build a fake::Camera directly and poke its internals, such as strings_ and selections. The controls test defines its own Interposer that forwards to camera::SimulatedCamera, with a hook that can answer a request itself and a shorten option that can cut a reply. That interposer is the better model, so I am folding the fake helper and it into one rig header, and the namespace moves from fake to rig. In this file only the include, the base class, its TearDown call and the Profiles() call change. The behaviour stays the same.

Other tests need more than a rename. The bus test holds a unique_ptr<rig::Interposer> and asks the camera for CurrentAlternateSetting rather than reading a selections log. String replies come from a hook that stalls index 9 (wValue 0x0309). Profiles() must still list at least 6 profiles. Pool counts must still return to zero at TearDown.